The messages users see about the disk service each spell out the service's name as "the Quillaro disk service". That covers failing to connect, the service being busy with other programs, a drive not answering in time, the service refusing a request or stopping, a drive still busy with an earlier request, and the note that a position needs administrator rights or the service. If the product is renamed or rebranded, each of these strings has to be found and edited separately, and they can drift apart. All of these messages should name the service the same way, from one place, with their wording otherwise unchanged.

In ServiceDiskBackend the text "the Quillaro disk service" is hard-coded into every access-problem note. In CreateFileA it appears for ERROR_PIPE_BUSY and for any connection error other than ERROR_FILE_NOT_FOUND. In Exchange it appears for a timed-out connection, a refused request and a service that stopped answering. In Answer it appears for ReplyStatus::PositionBusy. The same phrase sits in kNeedsRightsProblem in the fallback backend's header. Nothing links these copies, so renaming the product means a search-and-replace with some risk of missing one.

I want one product-level constant, kDiskServicePhrase, in a Product.h header that both files include. Every message then builds its text from that constant. I could add a helper that formats each message, but the sentences differ too much for that to pay off. A plain phrase constant keeps each message readable where it is written. The phrase carries its leading "the", so it works both at the start of a sentence ("... refused ...", "... stopped answering", "... is busy with other programs") and mid-sentence ("cannot connect to ...", "did not answer ... within", "is still busy in ... with an earlier request"). That avoids needing separate capitalised and lower-case forms. The messages are written lower-case today anyway.

Concatenation needs care. Where the phrase comes first, the expression has to start as a std::string, because two char pointers cannot be added. Where a std::string such as DriveAt(...) or a literal plus std::string comes first, the chain already works. kNeedsRightsProblem can no longer be a constexpr string_view once it is concatenated, so it becomes an inline const std::string. The header then needs <string> instead of <string_view>. Anything that uses kNeedsRightsProblem as a string_view still needs a look, though a std::string converts implicitly in most uses.

A test should check that each message reads exactly as before, word for word, with spacing intact. That applies especially to the busy-pipe, timeout (including kAnswerBound's count in ms), refused-request, stopped-answering, position-busy and needs-rights texts. Ideally the test builds its expectations from kDiskServicePhrase, so it also confirms the phrase appears where it should.